When speech is on in the mode that says every key as well as results, pressing equals is spoken as a lone "は". A speech synthesizer reads that character on its own as "ha", not as the topic particle "wa", so "よんじゅうろく" is announced after a wrong-sounding word. Reading back a tape line that ends in the equals mark, or the time-equals mark, has the same fault. The equals key and those tape marks should be pronounced "wa", as a listener expects, in both key speech and tape readback.

Today the spoken words come from two places. KeyWord maps each key code to a word, and kKeyEquals gives "は". The kMarkWords table maps tape marks to words, and both "＝" and "時＝" give "は". Everything else reads fine: たす, ひく, かける, わる and the rest are full words, so the synthesizer reads them as written. The particle is the only word whose spelling and sound differ, and because it is sent without a preceding noun the synthesizer has no context to read it as a particle. That is why it comes out "ha".

I could try to give the engine context, for example by speaking equals together with the result as one phrase. The key-speech path seems to produce one utterance per key, though. The tests show the result is already joined to the key word ("は よんじゅうろく"), and the tape line "34 ＝" has no result after it at all. A lone particle would still be possible there. So I will spell the word as it sounds, "わ", in KeyWord and in both equals entries of kMarkWords. I will add a comment at kKeyEquals saying why the spelling looks wrong, so nobody "fixes" it back to は. Other marks should not change. I will also check whether any other code path speaks the literal は, for example a help screen or a settings label. That probably needs a look.

The tests need to match. In the KeyUtterance table, the KeysAndResults rows become "わ よんじゅうろく" and "わ エラー". That includes the error-state row, where the later reminder "エラー" and "クリア" stay the same. In TapeLineUtterance, "34 ＝" becomes "さんじゅうよん わ". A tape row for "時＝" would be worth adding, so the time-equals mapping is covered too.